Message boxes often show their caption cut short in the title bar. The caption is cut with an ellipsis or chopped off because the box only gets as wide as its text and buttons need. A short message under a long caption is the worst case. The caption often names what the box is about, so a cut caption hides meaning. Each box should open wide enough to show its whole caption. This matters most on X11, where the title font the window manager uses is unknown, so the width should allow for the usual desktop title faces. It should also be measurable, so tests can check that the whole caption fits.

Today showAndWait sets the modality, connects finished to a local QEventLoop, and shows the box. Nothing looks at the window title. QMessageBox sizes itself from its layout's minimum width. That width comes from the text, icon and buttons, so a long caption plays no part and the window manager truncates it. The fix is to make the layout ask for the caption's width. QMessageBox's layout is a QGridLayout. A fixed-width, zero-height QSpacerItem placed in a new row across all columns raises the layout's minimum without changing anything visible. Setting a minimum width on the box itself looks simpler, but QMessageBox recomputes its size on show. Working through the layout takes effect during that sizing. If the layout is not a QGridLayout, I leave the box alone. I subtract the grid's left and right contents margins so the spacer adds exactly the missing width.

The width itself needs a font guess. QApplication::font("QMdiSubWindowTitleBar") is Qt's notion of a title font, which is right on Windows. On X11 Qt cannot read the window manager's font, so I also measure with bold "Sans Serif" at 10 and 11 pt and take the widest. To the caption's horizontalAdvance I add room for the title's icon and three buttons: four times (line height + 8) plus 16. That is rough, and it errs on the wide side. I expose this as wholeCaptionWidth in the header so tests can compare a shown box's width against it. The name stays outside the anonymous namespace for that reason, so the namespace is closed and reopened around it.

A test should open boxes with long captions and short texts, with and without an owner. It should check that the box is at least wholeCaptionWidth(caption) wide. It should also check that a short caption leaves the box's width as its content sets it.